The write-fault tests change process-wide settings by hand: the umask, the file-size limit and the handling of SIGXFSZ. They put them back with explicit calls at the end. When an assertion fails in between, the test returns early and the change stays in place. Later tests in the same binary then run with a zero umask or a one-byte file-size limit and fail in confusing ways that hide the real failure. Every such change should be undone however the test exits. The file-mode check these tests use should also be shared, not kept as a private copy.

Two tests change global process state. TheDatabaseItsJournalsAndBackupsAreTheOwnersAloneWhateverTheUmask calls ::umask(0) at the top and only restores umaskBefore on its last line. Between those points there are ASSERT_TRUE calls, for example on unit3.ConnectDatabase(). If one fails, gtest returns from the test body, so the umask stays at 0 for the rest of the run. The instance-lock test is worse. It sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE to one byte. If ASSERT_EQ on setrlimit fails, it returns with the signal still ignored. If setrlimit succeeds, the restore only happens because checkLock() happens to return normally. Any later test that writes more than a byte would fail, or would have been killed by SIGXFSZ if the signal weren't ignored.

The root cause is the pattern of paired set and restore calls written inline. I want scope guards in a shared test-support header. ScopedUmask takes the new mask, remembers the old one, and puts it back in its destructor. FileSizeLimit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE while keeping rlim_max, and reports through ok() whether setrlimit succeeded. Its destructor restores the saved limit and the signal disposition. The test's only promise to put the signal back is SIG_DFL, so that is what I keep. Once the guard owns restoration, an early ASSERT return can no longer leak state. A gtest fixture with TearDown would also work, but these are a TEST_F and a plain TEST with different needs. A small guard reads better at the exact span where the limit must hold.

The exact span matters. In the first lock check, the limit has to cover only checkLock(). The EXPECT lines that follow inspect the outcome and must not run under a one-byte limit. So I declare LockOutcome o before an inner block and assign it inside, so the guard's destructor runs before the checks. In the second case, first.acquire() has to run limited, but first must outlive the guard because the lock stays held while checkLock() runs again. An immediately invoked lambda that holds the guard and returns the Result keeps first in the outer scope. It also restores the limit before ASSERT_EQ on firstResult. I don't repeat the ok() check there, because the same call has just succeeded a few lines above.

modeOf is a plain stat-based helper returning st_mode & 0777, or 01000 when stat fails. Other fault tests probably want the same thing, so it moves into the same support header and this file keeps it through a using-declaration. With both guards and the helper gone from the file, the direct includes of signal.h and sys/resource.h are no longer needed here. The header has to pull them in itself. I still need to check that nothing else in this file uses signal or rlimit calls directly.

Some edge cases follow from this. ScopedUmask in the umask test has to be declared before TempHome fresh, so the home is made under mask 0 exactly as before, and the mask is restored only after everything in the test is torn down. Destruction order is reversed, so TempHome goes away first, which is harmless. FileSizeLimit must not lower rlim_max, or restoring the soft limit would fail for an unprivileged process.

The existing assertions stay as they are: the 0600 modes on the database and its -wal file, the -1 code and the box text for the full disk, and the refusal of a second instance. What the refactor should add is confidence that a failure in one test leaves the next test's umask and file-size limit intact. A quick check is to force an early ASSERT failure locally and confirm that the following tests still write files normally.